When a folder run is given inputs whose output paths collide only partly, nothing is refused up front. One input can be written to a file at a path where another input's output needs a folder. An example is a file `other/sql` together with a folder `sql` holding `grants.sql`, both going to `out`. Today only exact same-path clashes, including case-only clashes in a folder that folds case, are caught before any work starts. This case should be refused the same way, with a clear message naming both inputs and the conflicting output path.

In planJobs every listed input gets a job, and its relative path is put into byName. On a case-folding folder it is put in folded. A second insert of the same key throws "would both be written to". That only catches identical output paths. A file output whose relative path equals a folder prefix of another output slips through, because the keys differ. The run then probably fails later, partway, when it tries to create a folder where a file is, or the reverse.

I will also record, for every listed input, each folder prefix of its relative path (every substring up to a '/'), mapped to the first job that needs it. To keep case folding consistent, I fold the relative path once and use it for both maps. After walking all inputs I check each byName key against the folder map. That is order-independent, so it doesn't matter whether the file or the tree comes first. Checking inline during the walk would miss the case where the file is seen before the folder prefix is recorded. The message says that the first input would be written to its output, which the second input needs as a folder. Unlisted inputs are still skipped, as before.

The comment on planJobs should describe the new refusal. A test should pin the exact message for a file `other/sql` given alongside folder `sql` with output `-d out`. That case should refuse with exit 1 and "'other/sql' would be written to 'out/sql', which 'sql/grants.sql' needs as a folder". The existing same-path refusal must keep its wording.